The program keeps the library and its users only in SQLite files in the local data folder, so several computers cannot share one library. A PostgreSQL server should be usable as the store, holding the library and the users side by side in one database. The choice is made once at start-up and every part of the program then uses the chosen store. A server that cannot be reached, or that holds a damaged or foreign database, must be reported clearly and left untouched. Nothing should be written to a database that does not belong to the program.

Today a connection can only open a SQLite file. `openSqlite` takes a path, and if the file has no tables at all it creates the schema. Otherwise it collects `schemaProblems()` and throws `StoreDamagedError` if there are any. `setBusyTimeout` writes straight into `m_busyWait`. `path()` is always a file path. Nothing records which kind of store was chosen, so every caller opens files directly.

I'll add `openServer`, which takes a `StoreAddress`, and a single `openStore` entry point. `openStore` goes to the server when one was chosen at start-up and to the SQLite path otherwise. The choice lives in a process-wide value set by `chooseStore` and read with `chosenStore`. Callers that already pass a path keep working, and only the start-up code has to decide. I prefer this to threading an address through every caller, which would touch everything that opens a store.

The connection keeps the address in `m_address`, so that `isServer()` and `address()` can answer. `openSqlite` has to reset `m_address`, or a reused connection would still claim to be a server. For a server, `m_path` becomes the address's URL. The "create only when empty, otherwise check" logic moves into a shared `checkOrCreateSchema` so both paths use it. There is one subtlety on a server: the users' tables share the database with the library. When judging whether the database is empty for the library, tables named with a "uc" prefix (any case) must be ignored. Otherwise the second store opened would find the database non-empty and refuse it. An empty schema creates nothing. `setBusyTimeout` moves out of line, probably because the timeout has to be handled differently when the store is a server.

On failure, `StoreDamagedError` must carry the foreign-tables flag, and connection or login failures become a `DbError` of kind Disconnected. The start-up code can then offer to retry, fall back to the local files, or quit. Tests should cover these cases: an empty database gets the full schema; a database holding only the users' tables still gets the library schema; a partial schema or foreign tables are left unchanged and raise the error; read-only mode with missing tables fails; and `openStore` follows `chosenStore`. These could run against a throwaway server database like the benchmarks use.